When a listing is held back while a download runs, it lists the same record again and queues the path a second time. That entry still counts as pending even though the download already wrote the file. It holds the listing index back, and the next restore set, identical to the last, waits the repeated-set minute before fetching nothing new. Entries a download has already answered should stop counting as pending.

Right now downloadsPending returns whatever ctx_.queue.CheckifAnyRestoreFilesPending reports, after only a trace line. A path that was queued again during the run, and whose file the download has since written, is counted like real outstanding work. That keeps the listing index from advancing, and the next set comes out the same as the last one, so it sits through the repeated-set delay. I am adding a host query, downloadWrittenSinceQueued, backed by the filter sets. It is true only when the file was written after the path was last queued and it still matches that write's size and modification time. I will use std::erase_if to drop those paths before the trace, so the logged count reflects the filtered list.

Dropping these paths only from the dispatcher would not be enough. The pending count is what holds the index back, so it has to be filtered here as well. The edge case is a newer version queued after the write. That resets the mark through addToAvoidBackup and should still count as pending, as should a file edited since the write. This check passes no size, so the queued-size comparison does not apply here. A test with FakeUploadHost's writtenSinceQueued set should check that those paths leave the pending list and that the other paths stay.